When start-up fails partway (no display, no font, the block tiles cannot be made, a menu bitmap is missing), the game prints its line and calls exit while its own threads may still be running: the save writer, the signal watcher, and a render thread that was created but never started. Threads are also made and ended in different files with no single account of them. I want every thread made and ended in one place, in a stated order, with every start-up failure ending the existing threads before the process exits. F12 screenshots should get their own writer thread that fits this scheme.

Right now this file has a private failStartUp that prints and calls std::exit, plus a check wrapper around it. main has its own copy. main creates the save writer before startUp and destroys it after shutDown. startUp creates the render thread with al_create_thread but does not start it, and fills the render context only after that. main starts it later with al_start_thread. runStartMenu exits the process from inside itself on a missing bitmap. The block-catalogue failure in main prints and returns 1. Each of these paths, other than main's early ones before the save writer exists, can leave the process ending with the save writer or signal thread alive. None of them can join the render thread, because the header warns that joining a thread that was never started frees its lock while the thread may still hold it.

My fix is to give the shell ownership of every thread. The save writer moves into startUp as the first step, ahead of al_init, so its failure line is printed first. The shell record gets fields for it and for a new screenshot writer. failStartUp becomes a public function that takes the shell, possibly null. It prints, calls a new endThreads, then exits. Inside startUp, check becomes a lambda that captures the raw shell pointer, so every step uses the same path. The font failure keeps its own message and pause, then goes through failStartUp with an empty line. runStartMenu now returns a failure line instead of exiting, so check can handle it. In main, the early failures (the data folder, the world allocation, the save buffer) happen before any shell exists and pass null. The block-tile failure passes the shell.

The render thread is the awkward one. Leaving it unstarted until main would mean endThreads cannot join it on a failure path. So startUp starts it right away, and main later hands over the display with startDrawing instead of starting the thread. That means the thread must find a complete context from its first instruction. createRenderContext therefore runs before al_create_thread, and it also copies the screenshot writer into the context. The screenshot writer is created once the game display exists, using that display's width and height. If creation returns null I leave it null: the field's comment says pictures fail without it, which should not end start-up.

endThreads stops and joins in a fixed order: render, save writer, signal, screenshot writer. Render goes first so nothing is left drawing. The screenshot writer goes last because render hands it frame copies. Each pointer is cleared after it is ended, including the copy in the render context, so releaseShell can call endThreads again harmlessly. The shutDown path already goes through releaseShell, so main drops its own destroySaveWriter.

Some edge cases need checking. endThreads can run on a partially built shell, so destroySaveWriter and destroyScreenshotWriter must accept null. That probably holds, but I need to confirm. stopWatchingForInterruptions may run when the watcher never started, or twice in a normal shutdown, and I need to look at whether it tolerates that. The save writer has to finish any write already in flight before it is joined. I will also write a table at the top of the file: each thread, what it owns, what it hands off, and its order of creation and ending.

A test should build a shell the way the drawing tests do through openShellForTests, renamed from openGameShell, start a render thread, and call endThreads twice. It should check that every thread pointer ends up null and that nothing hangs. A second test should force a failure after the save writer exists and confirm the process exits with status 1 only after that thread is joined.